On Windows, when standard output is a pipe whose reader has gone away, writing to stdout through the C runtime reports EINVAL rather than a broken pipe. Callers therefore cannot tell a closed reader from a real error and cannot stop quietly the way they do on other hosts. A write to a pipe with no reader should report EPIPE, matching every other platform.

Right now WriteStandardOutput switches descriptor 1 to binary mode with _setmode and writes through _write, passing the result to Moved. The C runtime maps the Win32 failure from a pipe with no reader to EINVAL, so what reaches the caller does not look like EPIPE. ReadStandardInput still goes through _read, and I leave it that way. I could patch up _write's errno afterwards, but EINVAL is too broad to translate back safely. Instead I call WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) directly and check GetLastError myself. Going straight to the handle also skips CRT text-mode translation, so the _setmode call can go.

ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED all mean the reader is gone, and each becomes OsError::FromErrno(EPIPE). Any other code goes through Win32Error, so I need to include Win32Error.h. On success the result is the DWORD byte count, and with Chunk capping the length a partial write can still happen. A test should write to a pipe after closing its read end and assert EPIPE, and confirm a normal write returns the byte count unchanged.